Two problems in the network socket class. First, the UDP accept path reads the expected hello buffer without holding any lock. It relies on a comment claiming Bind sets it before the socket counts as bound, and nothing enforces that. A concurrent Bind can replace the buffer while Accept is comparing against it or echoing it back. Second, when a send on a TCP stream is cut short, the framing is broken and the stream cannot be used again. There is no way to end it in both directions so that the peer and local callers see it as closed. Callers need that ability.

Today AcceptUdp dereferences mExpectedHello three times: for its size, for the memcmp against the received datagram, and for the reply sent through the answer socket. The header says it is set by Bind before mBound turns true and read only once bound. That is an ordering argument, not a lock, and it breaks if Bind runs again or runs concurrently. In the header I am putting mExpectedHello under GUARDED_BY(mSendMutex) and marking mSendMutex ACQUIRED_BEFORE(mReceiveMutex). That lets the thread-safety analysis check the rule. It also means AcceptUdp has to take the lock. I don't want to hold mSendMutex across a possibly blocking ReceiveFrom, because that would stall senders, and the blocking-receive test expects sending to stay free. So under the lock I copy the RCPtr into a local and then release. The reference count keeps that buffer alive for the whole accept even if Bind swaps in a new one. The null check, the size bounds, the comparison and the reply all then use the local copy, so they see one consistent buffer. Bind presumably has to take mSendMutex where it assigns mExpectedHello; that needs a look to keep the analysis clean.

For the second need I am adding a Shutdown method that calls a platform ShutdownSocket helper, which on Linux is shutdown with SHUT_RDWR. When mSocket is -1 it does nothing. It only ends the stream and does not close the descriptor, so ownership and the socket count stay as they are. That makes it safe to call from a thread while another thread is blocked in receive: that receive then reports the close. Close would be the wrong tool for this.

Tests should cover three things. After Shutdown, the peer's receive sees the end of the stream. A later local send fails. And a UDP accept still matches and echoes the hello correctly.